Encoding an mp4 alongside a render is slower than it has to be. Each finished frame is turned into pipe bytes one at a time, in frame order, on the path that feeds ffmpeg, while the render threads sit idle. The mp4 path also sends rgb24 and leaves ffmpeg to do the yuv420p conversion itself. I want the per-frame conversion to overlap with rendering so the video writer only has to push bytes. The output should stay the same as what ffmpeg would produce.

Right now VideoFeed::Add builds the writer on its first frame and calls writer_->WriteFrame(frame). That converts the host world into the piped pixel layout and then writes it. FrameRendered is what drives Add, frame by frame in order, so all conversion is serialised. The render threads can call a sink when each frame finishes, and that can happen out of order and in parallel. So I plan to give VideoFeed a Convert step that those threads can call. FeedAndCount will keep the results in a map keyed by frame, and Add will accept the pre-converted PipedFrame and hand it to WritePiped. Convert is called concurrently, so each call needs its own FrameConverter. I keep a mutex-guarded pool of spare converters and spare byte buffers so that neither gets reallocated on every frame. Once a frame has been written, Add gives its buffer back to the pool.

The writer is only created lazily from the first frame's dimensions. Because of that, a converted frame's size may not match writer_->size(). In that case, or when nothing was converted, Add falls back to WriteFrame, which probably also covers cropping and padding when frames differ in size. A test should check that the piped and fallback paths give identical bytes, including when a frame's size differs from the first. It should also check that buffers are reused rather than leaked.